On the generic AT-driven cards, every network service still answers "not supported": reports, settings, network and technology selection, bands, voice calls and USSD. These need to work on such cards as they do elsewhere.

The unsolicited-message handling also runs outside any card operation. It needs a consistent view of what start-up learnt about the card, such as whether voice is available. That view must follow later changes to the voice setting and must be cleared when the card goes away. Without it, events on these cards are wrong or missing.

Today GenericPlatform overrides only the start-up and identity operations. The network services fall through to the not-supported stub. The card's findings live in features_, which is private to the platform object and only safe to touch under the library lock. CopyOut, which writes a number or name with its NUL into a caller's buffer and writes nothing if the buffer is too small, sits among this file's local helpers. The network service operations I am about to write in other files need the same all-or-nothing copy, so I move CopyOut next to RequireOutput and declare it in the header beside RequireOutput. I don't want each operation growing its own copy. The behaviour is unchanged: a null buffer raises kQdNullPointer, and text.size() + 1 > size raises the insufficient-buffer system error.

For the handlers, I considered letting them reach into the platform's features_. They run concurrently with operations, though, so I would rather hand the device a snapshot. PublishFeatures copies features_ into device_ through SetFeatures, which guards it with the text mutex. I call it in StartUpOnce before SetDeviceState(initialized), so anything that reacts to the state change already sees the features. I also call it at the end of QdInitializeVoice, because that operation rewrites features_.voice. Device::ResetValues clears the snapshot, so a later card does not inherit an earlier card's SIM and feature findings.

Several network settings are a batch of rows filtered by card and features, much like start-up. Those need different failure handling than Optional's log-and-continue. SendEach walks the applicable rows through ForEachApplying. For each row it sends the command, runs the row's action if there is one, and waits for the final result. A failing row is logged and the loop goes on, and the first failure's code is raised once every row has had its turn. That way the caller learns something went wrong without later settings being skipped. kQdNoDevice is the exception and is rethrown at once, because with the card gone the remaining rows can only fail. I keep the first code rather than the last, since later failures are often consequences of the first.

Tests should check these cases. SendEach sends every applicable row even after a failure, and then raises the first failure's code. A kQdNoDevice stops it immediately. The device's features match the platform's after start-up, change after QdInitializeVoice, and are empty after a reset. For CopyOut, a buffer of exactly text.size() + 1 succeeds and one byte less leaves the buffer untouched. The header comment and the operation table also need updating to list the network services.